When a scene node is destroyed, the scene inspector can still hold it as its selected node or current drawing node. This frame's draw records can also still name it. Clicking to select, or drawing the selection highlight, then reads freed memory. Destroyed nodes should drop out of the inspector's state on every live device.

Right now a group reports the node that draws next through g_pfnSetDrawingNode, which stores it in m_inspectorCurrentNode on g_pD3DDev. Draw records made while the inspector is on copy that pointer into sceneNode, and the user's click can put it in m_inspectorSelectedNode. Nothing clears these when the node goes away. I'll add a static ForgetNode on IDirect3DDevice8, next to ForgetTexture and its siblings, and follow their pattern. It walks s_firstDevice through m_nextDevice and nulls the selection, the current node, and any of the first m_drawRecordCount records that name the node. It only compares addresses, so it takes a const void* and never dereferences, which lets it run while the node is mid-destruction.

The node side needs a g_pfnNodeDestroyed hook installed next to the drawing-node hook, so the device code stays independent of CCorvaneNode. I still need to check that the node's destructor actually calls that hook. A null node returns early. A test should select a node, record draws with it, destroy it, and then check that the selection, the current node and every record sceneNode are null, with other nodes left untouched.